When the music player fails, for example because it can't open the music file, the user gets a warning box, but nothing goes into the log. Other load failures are logged. This failure should be logged too, on a single line, so the log stays a complete record of what went wrong.

Right now, InstallMusic's report lambda takes the player's failure text and queues it onto the GUI thread with QMetaObject::invokeMethod on qApp, because the failure may come from the player's own thread. There it shows a warning MessageBox and does nothing else. The log never sees it, although other load failures are logged. That inconsistency is the gap I'm closing. The failure text can span several lines, and other failures apparently go into the log on one line, so I'll fold the text before logging it. Each newline becomes a single space, except when the line so far is empty or already ends in a space. That means a leading newline adds nothing and I don't get doubled spaces.

I'll do the logging inside the queued lambda, next to the MessageBox, so it also runs on the window's thread. I'll append with app.Log().AppendLogLine(PanelText::Plain(line)). The dialog keeps the original multi-line text. The test will set GENERAL/LOG, point the music at a missing file, and then check two things: the dialog is still asked exactly once, and Quorbel.sudlog contains "Can't open file " followed by the start directory. That text is only contiguous if the newline was folded into a space.